Zoomed far out, clips only a few pixels wide on lanes without fade lines are still drawn one piece at a time rather than composed into columns. That is slow for whole-project views with many such clips. They should be composed like the narrowest clips, with a few columns of thumbnail picture, and give exactly the same pixels as the general drawing.

Today `ComposeNarrowClip` takes only clips under `kNarrowestWithMore` (4) pixels. It reproduces one thumbnail column, and only when exactly three columns are shown. I want to raise the limit to 6 for lanes with no fade lines, meaning lanes that are neither audio nor slide title. Clips that narrow there show no name, and their two selection frames still fill the rows between. Once a clip is wider than three columns, every inner column of the picture has to be pushed as its own entry, each keeping its bits and bytes per line. The opacity check then covers each inner column, and it is skipped when the image has no alpha channel. The wider limit is tied to `m_narrowShortcuts`, so with the shortcuts off nothing changes.

The existing test in `ClipsAFewPixelsWideDrawnTheShortWayMatchTheLongWay` toggles only the narrow shortcuts. Composing is a separate switch, so the test also has to toggle composing with it. That way the 4 to 5 pixel clips are checked against the long way, and the comment should say so.